The test fake for the panel dialog can't stand in for the file open/save dialog. So tests can't drive any code path that asks the user for a file name. We need a way to script the chosen path or a Cancel, and to check what the dialog was asked for.

The fake already records message boxes in `messages` and replays scripted replies from the `answers` deque. Nothing lets a test play the part of the file dialog. I'll override `PromptFileName`, taking the open/save flag, filter, extension and an out-parameter for the path. Each call is logged with all three inputs into a `prompts` vector, so tests can assert whether the dialog was an open or a save and which filter and extension it used. This follows the same pattern as the message boxes, and it's more useful than a single canned path.

The answers come from a `paths` deque, one per call. Running out of paths counts as Cancel, so an unprepared test fails safe instead of inventing a file. An empty string also counts as Cancel and is popped, so one script can mix accepts and cancels in order. On Cancel the out-parameter is left untouched, and tests should pin that down along with the false return.